Saving a user preset goes through its own path in the preset hand-over, separate from loading one. That path has no pause point, so it assumes nothing happens between reading the active preset and handing the saved one over. In reality the file is written in that gap, and the host can move the "preset" parameter away (and the state tree can move it back) while it is being written. The engine can then be left running the wrong preset. A save should behave exactly like loading the preset it writes, and stay correct under those interleavings.

Today the test model's save reads index(), decides whether the active preset is a user one from handOver.isUserPresetActive and the model's user, builds the saved preset and stores it in user. It then calls handOver.noteSavedUserPreset(at, !fromUser) and sets expected to the saved name with the old block. On the hand-over side, noteSavedUserPreset bumps lastRequestSequence and sets userPresetActive. From a factory preset it publishes indexAtSave and raises a factory request, both with NoPause. From a user preset it only stores newestRequest. Because none of this takes a Pause, the model cannot run anything mid-save. The traces the tests explore therefore never include the host moving the parameter while the file is written, which is exactly where a real save is slow.

The cause is that a save is a second, hand-rolled kind of request. It bakes in guesses about what the engine already runs ("a user preset's block needs no hand-over"), and a host move plus a block landing between the read and the hand-over can make those guesses false. Rather than give noteSavedUserPreset its own pause steps and more special cases, I'll treat a save as what it is: loading the saved preset in place of the active one. In the model, save(pause) becomes load({ "S" + n, active().block }, pause). That probably goes through the same user-preset request, with the same pause steps, that loadOne and loadTwo use, so every guarantee a load has, a save now has too. noteSavedUserPreset then has no callers and goes away, along with its comment.

The Action::save case now passes pause through. moveTo has to become public so a test can move the parameter from inside a pause callback, standing in for the state tree moving it back. Its behaviour stays the same: it only moves the parameter and resets expected to factory(i) when the index actually changes.

The edge cases are where the parameter ends up relative to the save's read. The save reads the active preset, the host moves away and a block runs, and then the parameter returns to 0, all before the hand-over at Step::presetIndex. In that case the save's request comes after the move back, so the saved preset S1 with block 101 must win. If the move back comes only after the save has finished, the parameter's move is newest and factory F0 must win. A baseline case also belongs here. Loading U1, a host move, a block, then the move back to 0 must give F0 and not the stale user preset.

The tests should pin exactly those three outcomes as cases in TracesThatOnceLeftTheWrongPreset. A small helper should run the save with the host move and block injected at Step::presetIndex, with or without the move back. The existing case about a dropped outdated user block after a save must keep passing under the new save path.